Tests and benchmarks change the control's frame buffer and state record through public accessors such as mutable_state() and imgBuffer(). That leaves test-only back doors in the control's ordinary interface. Tests should still be able to set up frames and state directly, but production callers should not be able to reach these.

Today the persistence test seeds the saved buffer with a.control.mutable_state().Buffer. Other tests and a benchmark use mutable_state() to set FrameIndex, LastFrame, FramesLoaded and the ping-pong flags. They call imgBuffer() to load and place frames. Any caller of the control can do the same. I want that access to go through a test-support peer kept in tests/support/control_peer.h, with FlipreelTestPeer::State and FlipreelTestPeer::Frames as thin pass-throughs. The control can then probably hide its mutable accessors behind a friend declaration, while the read-only state() stays public, since tests still read c.state() everywhere.

In this file only the Buffer seeding changes, and it needs the new include. Every other file that writes state or frames has to switch over too, the benchmark included, or it stops compiling once the accessors go private. That also makes the compiler the check. The tests' behaviour should not change, because the peer only forwards to the same state record and frame buffer.